In `PanelWindow`, the `placement` function takes a parameter named the same as the class's static `iconArea` function. Inside `placement` the parameter hides that function. This invites shadowing warnings and makes the code confusing to read. The parameter should get a distinct name, with behaviour unchanged.

`PanelWindow::placement` takes `const QRect& iconArea`, while the same class declares a static `iconArea(anchor, available)`. Within the body, every use of `iconArea` refers to the rectangle argument. That works, but the function name is hidden for the whole scope. A shadowing check in the compiler would likely flag it, and a reader can mistake `iconArea.right()` for something involving the helper. I'll rename the parameter to `area` in both the header declaration and the definition. In the body that covers `sideFor`, `centre`, and the `x`/`y` computations for both the above/below and left/right branches. The clamping to `available` stays as it is.

The doc comment in the header needs the same update. It should say the panel goes for an icon `area` (see `iconArea`), so the link to the helper that produces that rectangle is kept. Renaming the function instead would touch every caller, so the parameter is the cheaper fix. This is a pure rename with no change in behaviour. Existing placement tests should pass untouched, and a build with shadowing warnings enabled should stay clean for this function.